The sample catalogue's families have thumbnails, but the tool gives no way to get one out. Users and tests can only see a family's properties and members as a report. `vardel show FAMILY` should be able to write the family's thumbnail to a file the user names. That lets someone check that the sample families really ship their pictures.

Today, `show` finds the family, reads the report and prints it as text or as JSON. The stored thumbnail can be reached as the FAM_ICON property, but nothing writes it to disk. I'll add an OUT option, `--thumbnail`, that excludes `--json`. When it is given, the command skips the report. It reads the FAM_ICON property of the copy the merge chose and hands it to a helper that writes the file. Then it prints the path. I'll add this path to the command's example too. The writer test probably stays separate: that one checks that images are stored once and referred to by id.

In the sample-catalogue test I'll run `show` on "Hexagon regular nut ISO 4032" into a temporary folder and require exit code 0. Then I'll check the first 24 bytes of the file: the PNG signature, then the IHDR chunk header, then width and height of 0x40 each. That pins down a 64 x 64 PNG from the project's script without comparing the whole picture. Because the expected string holds NULs, I have to give it an explicit length.